The profile-synchronisation step of database start-up can only run against whichever profile list is registered in the build. That makes it impossible to check on its own with a small, hand-made profile, for example that rows missing from the profile are removed from PROFIL_DIPLOMA. The steps that find or create the database file and connect to it are also private, so they cannot be driven one by one either. We want these start-up steps reachable from tests.

Today TDM::SincronizeazaProfil() does three things in one body. It looks up the registered class with ProfilInregistrat() and throws EEroare if none is included. It builds the list into a unique_ptr. Then, under a TGardaTranzactie, it goes through every line, querying PROFIL_DIPLOMA by form, page and field code. After that it walks the existing rows and deletes each one that AcelasiCod matches against no line of the profile. The lookup of the registered class is the only thing stopping a test from feeding in its own profile. So I split the method. The no-argument version keeps the lookup and the error, then passes *clasa->Create() to a new public overload that takes a const TListaLiniiProfilDiploma&. The temporary unique_ptr lives until the end of that full expression, so the reference stays valid for the whole call. Inside, the loops just use profil. instead of profil->.

I prefer this to a way of swapping the registered profile at run time, because that would mean global state a test must remember to restore. The header has to include profile/listaliniiprofil.h so the overload can name the type. While I am in there, I move GasesteSauCreeazaBazaDeDate and Conecteaza into the public "steps of DataModuleCreate" block, next to the others. A test should pin down three things. Lines of a given profile end up in PROFIL_DIPLOMA. Rows whose three codes match no line are deleted, while matching ones stay. With an empty profile, the pastrat flag never becomes true, so every existing row is deleted.